When a recording's write fails, for example because the disk is full, the file size limit is hit or the WAV file reaches 4 GiB, the application is not told. The recording should end at the failed write just as a stop would end it, and the application should get a distinct event that names the recording's path and gives an error message it can show the user. That event also has to reach applications that read events through the flat C interface.

The engine side now gets a new EngineUpdate body, RecordingFailed, which carries a path and an error string. It is queued right after RecordingStateChanged(false) when a recording ends on a failed write. This file maps the Body variant onto flat EngineEvent records. It does that with static_asserts that pin each ENGINE_EVENT_* constant to its index in the variant, an owned_strings table saying which payload words hold strings the record owns, and a convert visitor that fills record.a and record.b. Right now the final assert ties the variant size to ENGINE_EVENT_PLUGIN_INSTANCE_RELEASED + 1, so adding the new alternative breaks the build until this mapping knows about it.

RecordingFailed has the same shape as AudioBufferFailed: a path and an error. So I reuse that encoding rather than inventing a new layout. The path goes in a through text_word, the error goes in b, and owned_strings reports {true, true} for the new kind, the same as AUDIO_BUFFER_FAILED and EXPORT_FINISHED. That way both strings get freed when the record is released. If I forgot the owned_strings case, the default {} would leak both strings, so that line matters as much as the conversion.

I add a static_assert that ENGINE_EVENT_RECORDING_FAILED equals the index of RecordingFailed, and I move the size assert to that constant + 1 so the next addition trips it again. The constant itself probably still needs adding to the flat header with the next number after PLUGIN_INSTANCE_RELEASED. The existing kinds test should list RecordingFailed with that constant, and a round-trip check should confirm that both strings come through intact.